Our SMTP client sends every envelope command on its own and waits for its reply. MAIL FROM, each RCPT TO and DATA each cost a full round trip before the message body can go. Most servers advertise PIPELINING (RFC 2920), which allows these commands to be batched. On high-latency links this makes bulk sending noticeably slower than it needs to be. The client should pipeline the envelope when the server offers it and behave as today when it does not. A refused recipient must still fail that one e-mail and leave the connection usable for the next.

Today Send calls Exchange for MAIL FROM, then for each RCPT TO, then for DATA, and runs Expect on each reply in turn. Any SmtpReplyError triggers ResetQuietly so the connection can carry the next message. The cost is one round trip per recipient plus two. The whole envelope can be written at once when the server advertises PIPELINING, which I can check with Offers. I'll keep the current sequence as SendEnvelopeInTurn for servers without it and add SendEnvelopePipelined.

The hard part is DATA. If I always put it in the batch and one of several recipients is refused, the server may still answer 354 for the others. That message cannot be withdrawn, and our rule is that a refused recipient fails the whole e-mail. So DATA joins the batch only when there is exactly one recipient. A refusal before it then leaves no valid recipient, and a conforming server refuses DATA too. With several recipients I batch MAIL and the RCPTs, read all recipients.size()+1 replies, and keep the first that is not a positive completion. If there is a refusal I throw it. Otherwise DATA goes out as a separate exchange. That makes two round trips instead of one, but it is correct. I must read every reply, even after a refusal, so the reply stream stays in step for RSET.

One edge case: a server that answers 354 to DATA despite having no valid recipient. Ending the data with a dot would deliver something, so in that case I Disconnect and then throw the refusal. Otherwise the refusal is thrown and the existing catch runs ResetQuietly. A 451 on DATA with a clean envelope goes through Expect as before. I need the optional header for holding the refusal. The header comment and the class declarations get the two new methods.

The test server has to help. It needs an offerPipelining switch and a way to group commands by the read that brought them (Batches), so tests can show the envelope arrived in one write. Its scripted-reply path should report refusals, so that after a scripted 451 to DATA it reads no message. Tests should pin down several things. With one refused recipient of three, the batch holds no DATA and RSET follows. When every recipient is refused, single and multiple. A 451 on DATA. A server without PIPELINING, which gets one command per write. Each case should also run with byte-at-a-time replies. The existing refused-recipient test now sees DATA before RSET.